The document-font tests drive external tools such as pdftoppm, compare, identify and pdfinfo by gluing command strings together for a shell, with single quotes around paths and "2>&1" to merge output. A path that contains a quote or other shell-special character breaks the command, and each test suite now carries its own copy of the same popen plumbing. These tests should run those tools with the file paths handed over exactly as they are. They should also keep reading what the tools write to standard error, where compare reports its pixel count.

Right now `differing_pixels` renders each page of each PDF with pdftoppm and compares the two PNGs of each page with ImageMagick's `compare -metric AE`. That tool prints its count on stderr, which is why the string ends in "2>&1". The function then reads the page area from `identify`. The invoice test similarly collects `pdfinfo -url` output with stderr merged in. All of this goes through a `run_command(const std::string&)` built on popen. Any path containing a single quote would end the quoting and break the command. The temp root comes from TMPDIR, so we don't fully control what ends up in these paths.

I'm switching these calls to the shared argument-vector `run_command` that the other suites are moving to. It takes one string per argument and runs the program without a shell. Its result keeps `.out` and also offers `out_and_err()`, which replaces the "2>&1" redirections. I could instead escape quotes in the string form, but that keeps a second copy of the popen helper and a quoting rule everyone has to remember. The vector form removes the whole problem at once. In this form, `%[fx:w*h]` and `10%` are passed through literally, which is what we want. `null:` stays as its own argument.

For `std::stol` on the compare output, I have to read `out_and_err()`, not `out`, because compare writes its count to stderr. The pdfinfo comparison should also use `out_and_err()` on both sides, so any warning still counts towards equality. No new tests are needed. The existing pixel-difference bound and the URL equality check should pass unchanged, because they exercise both the stdout and the stderr paths.